Two different checks in the project share the name IsCardFile. One, in the drag-and-drop code, only looks at the ".fsc" extension. The other looks inside the file for a whole, rewritable card. The shared name misleads readers. Each check should have a name that says what it tests, with no change in behaviour.

In the drag-and-drop file, the anonymous-namespace helper IsCardFile only tests whether the path ends in ".fsc", ignoring case. DroppedFile and FileDragEvent use it to choose between opening the dropped file as a card and taking it as a poster. Elsewhere, the save code had its own file-local IsCardFile that opens the file and checks its size and marker. That one is moving into the card writer as IsWholeCardFile. Two helpers with the same name but different meanings invite someone to reach for the wrong one, or to assume a dropped ".fsc" has already been checked as a real card.

I am renaming the local one to HasCardExtension so the name states exactly what it tests. I am not making it call IsWholeCardFile. A dropped file with the extension should still go to OpenDropped, and that path reports "Fichier incorrect" or an unreadable card to the user, whereas a stricter check would silently turn it into a poster. Behaviour stays the same. The existing drop tests for extension routing and for the poster column should still pass unchanged.